The flowchart block type still has the name `cBlock`. It carries a stray lowercase prefix, and none of the other types in the `qv` namespace use one. The type should be called `Block` everywhere it is used: dialog hooks, editor windows, tests and forward declarations. It is a plain rename with no change in behaviour, so the code reads consistently.

The base dialog class declares three virtual hooks that take the block: `prepareForEdit`, `fillExtra` and `writeExtra`. The per-kind dialogs override these hooks with the `cBlock` name, though not every dialog overrides all three. This file is the RGB-kind dialog. Its `prepareForEdit` sets empty RGB params to "0" without marking the flowchart changed, and its `fillExtra` and `writeExtra` look the kind up in `kKinds`. All three signatures have to move to `Block` in the same step as the base class. If they don't, the `override` specifiers stop compiling, which is good because nothing can silently fall back to the base's empty hook.

I'm renaming the type itself rather than adding an alias, so no old name is left behind. The same step touches other places that name the type: the timer, lamp, DHT, mail, switch and motor dialogs, `SizeWindow::loadSelected`, the forward declaration next to `Prompter`, and the kind-rules test. I'll probably also search for any remaining `cBlock` references I haven't listed. No behaviour changes. The existing tests, such as `iotCaptionMasksKey`, only need to build and pass with `Block`.